The Help menu has no way to surface the app's pro tips, so users never learn the handy tricks, such as sharing a link. The Help menu should end with a "Pro Tips" submenu of four tips, the last of which is "Share Link". The same menu must appear in every window's menu bar.

Today the main-menu tests check that key equivalents follow the settings and that every window's menu bar shares the same items. Nothing covers what the Help menu contains. I want a test that builds a bar with createMenuBar and holds it in a unique_ptr so it is freed. It should take the bar's last action, assert that its menu is titled "Help", and then look at that menu's last action. I check by position rather than searching for the text, because the point is that "Pro Tips" closes the Help menu. The test also asserts that the item has a submenu before using it, so a missing submenu fails cleanly instead of crashing. Then it pins the submenu to exactly four actions, with the fourth reading "Share Link".

While in this file, I give the `what` field in the table of cases that should show no shortcut a default of nullptr. This keeps the struct fully initialised. Windows also gain an overlay view controller for messages like "Copied". The share-link tip probably relies on that, but the connection still needs a look.